Console input that is already in the code page, such as bytes from a legacy terminal or piped input, gets mangled. The console treats every line with high bytes as UTF-8 and converts it. Typed text should arrive in the drawing's code page whether the user's input is UTF-8 or already code-page bytes, so names and strings stay intact.

Today Console::ReadLine strips a trailing carriage return and scans the line. If every byte is below 0x80 it passes the text through unchanged. Otherwise it hands the whole line to Utf8ToCodepage with codepage_. That assumes non-ASCII input is always UTF-8. A line that already arrives as code-page bytes is not valid UTF-8, so converting it probably garbles it. I want one shared routine, TypedTextToCodepage in the text codec module, to make that decision. It should convert valid UTF-8 and keep bytes that already belong to the code page. The same module also supplies the database code page, the DXF writer's recoding and the layer-name escape rules, so keeping the decision there stops the console from drifting from the rest of the text handling.

Edge cases are pure ASCII (it should pass through as before), a mix of UTF-8 and stray high bytes, and characters the code page lacks. Elsewhere those seem to be kept as escapes. Tests should cover a UTF-8 line, a line of code-page bytes, an ASCII line and a CRLF ending.